The user-proxy finding that service fetches rely on (automatic detection, configuration scripts, a cache kept until the network changes) is locked inside the service. The server-request code opens its sessions on WinHTTP's default proxy instead. Behind a school or office proxy, its calls to the publisher and the analytics server cannot get through. Both should find the proxy the same way.

Today the discovery cache lives in the service's namespace. Its Get takes a svc::FetchAbort* so that a fetch waiting on a slow detection can be cut short. FetchAbort is a small concrete class: abort() runs and clears any registered interrupt, setInterrupt refuses once aborted and returns false, and clearInterrupt drops the callback. To move the cache, and probably the proxy discovery around it, into windows_common, the cache cannot depend on a service type. So I am giving windows_common an abstract WaitInterrupt that declares setInterrupt and clearInterrupt. The cache will take a WaitInterrupt* instead.

FetchAbort then derives from it, is marked final, and marks both methods override. Its locking and its aborted-first behaviour stay exactly as they are. The comment about clearing before the target goes away moves to the interface. I need to check that every caller passing a FetchAbort* still converts implicitly. A test should pin down that an abort through the base pointer cuts a cache wait short. It should also pin down that setInterrupt returns false after abort().